Checking the run limits reads the monotonic clock at every poll, and that precise clock read costs several times more than the look-ups of a dialog step. The limits overhead should shrink so that polling no longer dominates a step, while time and memory limits still hold.

Today limits_state keeps started and memory_checked as std::chrono::steady_clock time points, and the limits code aliases clock_type to steady_clock. Every poll therefore pays for a precise clock read. The limits only need millisecond-scale accuracy: a time limit in seconds and a memory check that runs at most once per interval. So a coarse clock with a grain of a few milliseconds is enough. I plan a small coarse_clock type that meets the chrono Clock requirements, with nanosecond duration, is_steady set to true and a static now() built on clock_gettime(CLOCK_MONOTONIC_COARSE). Swapping the clock_type alias keeps the rest of the arithmetic unchanged, because durations still convert through chrono.

I prefer this to polling the clock less often, which would mean adding a step counter and tuning it. The coarse clock is Linux-specific, and that probably fits, since the memory check already reads /proc. Its grain means elapsed time can read as zero for very short runs and can jump in steps. A test should pin that a time limit still trips and that memory is checked again once the interval has passed.